Replacing the last line of a log-style view leaves undo history that can point into text that no longer exists, so a later Undo can corrupt the buffer. Undo after such a replacement should leave the new text intact and the document still modified. Moving the caret should also make the next search start from the caret.

ReplaceLastLine swaps the wrapped paragraph from GetWrapTopIndex(end) through the last line for freshly cut items, via FLines.ReplaceItems. UndoList and RedoList are left alone, yet their records may carry positions or text from that paragraph. Undo afterwards then applies stale data. Remapping every record to the new paragraph would be fragile, so I drop both histories instead. I clear UndoList, reset undosize, and call ClearRedo, but only when either list is non-empty. If undo records existed, I set Undofail. That is probably what keeps the document flagged modified once its history is gone. A test should paste "typed", call ReplaceLastLine("progress"), call Undo, and then expect the text to stay "progress\r\n" and modified() to stay true.

Separately, MoveCaret never signals the search state that the start point has changed, so a find can continue from the old match. I set FSearchParam.ChangeFindSt there, before the extend handling, so every caret move counts.